A long report run can fail part way with "The report is too large". Every page picture is stored uncompressed in the page stream while the run is produced, so a long run fills the stream's size limit and makes a large temporary file. Callers that expect a long run need a way to have the store keep pages compressed from the start. Pages must still read back unchanged. Saving plain must give exactly the bytes that a plainly stored run gives. A plain save that could not fit in a report file must be refused with a clear explanation before anything is written.

Today `addPage` takes the pages lock and writes the header on the first page. It then throws "The report is too large" if the picture is over `ReportFileReader::kMaxPictureSize` or if the record would push the stream past `F::kMaxStreamSize`. If neither applies, it appends `F::encodeRecord(page, start, picture)` with the raw bytes. `writeHeader` always encodes a plain header. `writeTo` already handles both directions: it copies a store byte for byte when it is already in the requested form, and otherwise reads, converts and writes each page.

The limit is hit while pages are being stored, not when the file is saved. Offering compression only at save time therefore does nothing for a long run. Compressing every store by default is also wrong: compressed files cannot be opened by older readers, and the default should stay plain. So I will make compression a per-store choice that is settled before the first page. Under the pages lock, `keepPagesCompressed` throws `Error` if `m_pageCount > 0` or the status is not `Ready`. It also sets `m_keepCompressed`, which makes `writeHeader` write `F::kCompressed` instead of `F::kPlain`.

In `addPage` I compress with `F::kFastCompression` before taking the locks. The flag can only change while the store is empty, so reading it unlocked is fine, and a concurrent page read does not have to wait for zlib. The picture-size check moves up front and applies to the raw picture, because that limit is about what a reader will inflate. The stream check then uses the stored size. Printer-destination stores only count their pages, so they never compress.

The new risk is a plain save from a kept-compressed store whose plain form would exceed `kMaxStreamSize`. That must be caught before any output is written, so the file is never left half written. `plainStreamSize` will walk the records with `reader.locate` and add `kRecordOverhead` plus each record's declared `pictureLength`, without uncompressing anything. The error message will give the page count, the plain byte total and the limit, and suggest saving compressed. Deciding when to request compression belongs to the run producer, which probably estimates the plain size of a run up front. That side still needs a look, and so do the header comments describing the new method and the refusal in `saveToFile`.

The tests should check several things for a kept-compressed store. It reads back identical pages in any order, and its stream is smaller than a plain store's. A plain save matches a plain store's file byte for byte. A compressed save's size equals `streamSize()`, and that file loads back compressed with the same pages. A separate test should ask for compression after the first page, expect the throw, and confirm that the store goes on plain with the expected stream size.